Some reply functions handle their reply without writing any answer. One kind leaves a result for its handler, and the other kind serves a page that expects nothing. To end the handler's wait, each of these currently pretends it wrote an answer. That skews the answer count and hides what actually happened. I want a distinct way for such a function to say its reply is handled, one that every reply module can share.

Today cgi_dispatch_reply reads cgi_answers_written() before it calls the row's function. It sets g_callback_done only if that count changed afterwards. A function that writes nothing leaves the handler waiting until its wait ends with the error answer. So on_set_ipc_param_cb and on_set_time_info_cb call cgi_answer_written() although nothing was written. Playback has its own wrapper, playback_reply_kept, which does the same thing. The answer count therefore includes answers that never existed, and one module carries a private workaround.

I will keep a separate atomic counter, g_replies_handled, in an anonymous namespace, next to a public cgi_reply_handled() declared beside cgi_dispatch_reply. The dispatcher snapshots both counters and sets g_callback_done if either one moves. I chose a counter over a flag so that it works like the answer count and needs no reset. Making it atomic probably follows from the existing answer count, though that still needs checking. Every caller switches over, and playback_reply_kept and its declaration go away. A test should pin down three cases: a function that calls only cgi_reply_handled ends the wait, a function that does neither still falls through to the error answer, and the answer count no longer grows for these replies.